The ledger's lists (sales performance, stock/scrap/export, management and association lists, plate ledger) have no shared rule for turning a field into printed report text. Each list needs the same formatting: a "No" column numbered from 1, dates as YYYY-MM-DD, resident numbers deciphered, and money grouped with thousands separators. Without it, printed lists are inconsistent or wrong.

Today the file has a value handler for the plate host list (RepDaejangHostGetValue) and one for the search list, plus formatting helpers such as LedgerDayText, LedgerAmountText and LedgerTenThousandText. There is no single handler the other lists can share. I'll add one that works on LedgerPrintRows. A name "No", matched in any case, returns row + 1. Otherwise it looks up the field of exactly that name through rows.value and returns nullopt when no field has that name. I'm keying the formatting on words in the field name rather than on a per-list table, because these lists share naming conventions. The first matching word wins, in this order. "일" with non-empty text goes through LedgerDayText with "-". "주민" with non-empty text is deciphered whole with DecryptText, which brings in the Cipher header. "금액", "대행료", "이익금", "현금" and "수수료" go through LedgerAmountText.

Because of that order, a name like "금액일" is formatted as a date, not an amount, and the tests should pin this down. Empty dates and empty resident numbers come back empty. Per the header comment, amount fields print 0 when the text holds no number, so empty and "없음" both give "0", and "-1500" should give "-1,500". The tests also need exact-name matching, so a name with a trailing space returns nullopt. The list-handler tests need the config loaded, so all of them are skipped when it isn't available. The header declaration and its doc comment go alongside the others.